The engine code indexes the catalyst data and the step programme with bare numbers scattered across several places: 12 catalyst items, 35 step columns, row 11 holding the step count, columns 30 to 35 for the catalyst feed, window, flows and inlet temperature, and the catalyst-site offset worked out as JCAT + (s − 1)·NSB each time. The potential-site charge CAT(1)·CAT(5)·CAT(5+s) is also written out more than once. A slip in any copy would corrupt a run silently. These layouts should be described once and used by name everywhere, with no change in the numbers the engine produces.

Today CopyArguments copies 12 catalyst items and an 11 by 35 step table using literal bounds. It then clamps STEPP(11, 1) to 0..kMaxSteps after truncating it. SetInitialState, when coordination is on, seeds the potential sites of each site s at m.JCAT + (s − 1) * m.NSB + site::kPotentialSites with CAT(1) * CAT(5) * CAT(5 + s). The same offset formula appears again in the state scaling, the step programme, the site inventory and the reaction terms, and the same product appears again in the state scaling. Those places also read the step count as static_cast<int>(STEPP(11, 1)) and the columns 30 to 35 by number. Nothing ties these copies together, so a layout change would have to be tracked down by hand.

I want each fact stated once. The step table's column meanings and the catalyst item count go into named constants in the step and catalyst namespaces. EngineModel gains CatalystBase(s) and Steps(). I define CatalystBase as SiteBase(s) + (JCAT − JMOM) rather than repeating JCAT + (s − 1) * NSB, so it plainly sits inside the site block. Working it through gives the same position: JMOM + (s − 1) * NSB + JCAT − JMOM. The potential-site product moves into a ChargedSites(m, s) helper beside the catalyst feed logic, so the initial state and the scaling share one definition. I could add named accessors for each CAT item instead, but the product is the thing actually reused, so a single helper for it is the smaller step.

In this file the clamp now goes through a reference to the count cell, so truncation and bounding still happen in place before Steps() ever reads it. That matters because every loop over steps relies on the value being in 0..kMaxSteps. The catalyst::kItems, step::kColumns and step::kCountRow constants have to equal the old literals 12, 35 and 11, or the copy will read past or stop short of the caller's arrays. The same goes for step::kCountColumn being 1. The temperature programme still uses 11 and 5 literally, and for now I leave it as it is. The effect parameters also keep their literal 30 and 4.

A test should pin down that the results do not change. It should check that the copied CAT and STEPP values match the inputs. It should check that a step count outside the range, negative or fractional, is clamped as before. And it should check that the initial potential sites for each site type equal CAT(1)·CAT(5)·CAT(5+s) at the old position.